The store and cipher sources mix several layouts. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some function bodies are one-liners and others are not. Trailing comments use different spacing, include order varies, and long calls wrap in different places. The goal is one consistent, tool-enforceable style across these files and their tests, so that later reviews show only real logic changes. Behaviour must not change at all.

Right now `storePathForModule`, the `ContentStore` destructor, `readRecord` and `readRecordAt` put their whole conditional or body on one line. The cipher code and the store-handle helpers do the same in `setKey`, `clockBit`, `cipherByte`, `lowered` and `clearError`. The tests mix two-space and one-space trailing comments, and one include is out of alphabetical order. Other spots wrap differently from their neighbours: `equalIgnoringCase`, `fieldText`, the `cipherRecordHead` declaration, and the `readName`/`readIndex` test helpers. None of this is wrong, but every touched line invites a reformat that buries the real change. I'd rather settle it now in a single whitespace-only pass.

I could hand-fix only the lines that look odd, but that never converges. Instead I'll apply one formatter configuration uniformly: single-statement bodies always on their own line, short functions expanded, includes sorted, trailing comments with one space, and consistent wrapping of long calls. Nothing semantic may move. The `dot < nameStart` fallback, the early returns before `decipher`, the zero-register reseeding and the B/C selection in `clockBit` must keep exactly their current conditions and order. Other store files probably need the same pass, and that still needs a look. No new test is warranted. The existing store-file and cipher tests, reformatted along with the sources, should build and pass, which is the check that the reformat changed layout only.